The test sources for the updater no longer follow one formatting style. This retry test file puts the opening brace of every function and test body on its own line, and it wraps the page-creation arguments differently from the other test files. Other test files have wrapping and lambda layout that run past or fall short of the line limit in different ways. Please bring these files in line with the project's formatter style, with the brace on the same line and wrapping set by the column limit, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In the retry test fixture, TearDown, start, click, tickUntilTheEnd, refuseDetach and received all put the opening brace on its own line. So does every TEST_F body: DetachRefusedOnceThenRetryUpdatesTheUnit, UnpluggedAndPluggedInAgainWhileTheBootFailedViewShows, RetryWithTheUnitStillAwayKeepsTheView, RetryUpdatesASecondControllerAndSucceeds and AnotherControllerAfterTheUpdateIsNoSuccess. Two of the other test files already use attached braces, for example ScriptedController::install and the picture test's start. This file probably was never run through the formatter after the style settled, or it was written under an older configuration. Nothing is broken. The files just look inconsistent, and any later edit that triggers format-on-save would mix layout noise into a real change.

The fix is to run the project's formatter, not to hand-edit the files. Hand-editing would only fix the brace placement I happen to notice and would miss the wrapping decisions. With the formatter, the brace attaches to the signature line. The call to UpdateWizardMainWidget::create in start() breaks right after the open parenthesis, and the whole initializer list fits on the next line instead of being aligned under the brace. The lambdas in setSleep and setCallbacks keep their bodies unchanged. I run the same pass over the other touched tests so all of them use one configuration.

In the sibling files the formatter does the same kind of thing. ScriptedController::install's long setCallbacks argument list breaks after the open parenthesis with a fixed indent. In the picture test, the create() initializer goes one top-level element per line because it no longer fits, while its credits list still packs several entries per line. The screens array wraps into aligned columns. In the USB device factory test, short lambdas collapse onto one line and dfuFilter's return statement joins into one line. None of this touches tokens. It only moves whitespace and line breaks.

The edge case I care about is that formatting must not reorder or alter anything meaningful. String literals such as "ORVEX MARVOLT Q7 UPDATER", the "\u00A9 2022" escape and the credit lines must stay byte-identical. Comments such as the one above tickUntilTheEnd, and the two-line comment before RetryUpdatesASecondControllerAndSucceeds, must stay attached to the right declaration. The ASSERT_TRUE(eventually(...)) << message construct in tickUntilTheEnd must keep its streamed text. I check these by reading through the formatted result. I also confirm that brace placement does not change any macro expansion. TEST_F followed by a brace on the same line is equivalent.

Nothing else has to change in logic. If the repository has a format check in its build or hooks, these files now pass it. Any other test sources that still use the detached style will probably need the same pass, and I should look for them before calling the tree consistent.

For verification, the tests themselves are the pin. The full test suite should build and every test should pass with the same results as before. That covers the retry scenarios, the picture comparisons and the USB factory arrivals and removals. A whitespace-insensitive comparison of each file against its previous contents should come out empty. Running the formatter a second time should produce no further edits, which shows the result is stable.